When the engine launcher picks a free loopback port for llama-server, another program can grab that port before the engine binds it. Today the launch then fails outright. If the engine is still waiting, the error is "port … is held by another program". If the engine has already exited because it could not bind, the error is a confusing "llama-server exited" message. This is a lost race, not a real fault, so the launch should quietly start again on a different port a few times and fail only when the port keeps being taken.

Today `choose_loopback_port` binds a socket to port 0 on 127.0.0.1, reads the assigned port and closes the socket. `launch_engine` then truncates the engine log, writes a key file, spawns llama-server on that port and calls `wait_for_engine_health`. That function checks who holds the port before sending any request. If another program is listening there, it kills the child and fails with engine_failed. If the child has already exited, it fails with the log tail. Nothing is retried, so a port stolen in the gap between our probe and the engine's bind ends the whole launch.

The gap itself is inherent: the engine has to bind the port on its own. The fix is to treat a stolen port as a distinct outcome rather than an error. I will change `wait_for_engine_health` to return a `Result<EngineHealth>` with two values, `healthy` and `port_taken`.

The "other holder" branch then returns `port_taken` after killing the child. The exited-child branch needs a new check. If the port was never seen as the child's and someone now holds it, that also counts as `port_taken`. This covers an engine that tried to bind at once and died for want of the port. If I skipped this check, the race would still surface as an exit error whenever the engine binds quickly.

In the launch file I will split the per-port work into a helper, `start_on_port`. It covers emptying the log, making a fresh key file, spawning, and waiting for health. It returns an optional: nothing means the port was taken, and by then the child and key file are already gone through their owners' destructors. `launch_engine` keeps the up-front checks for the executable and model file, since those don't depend on the port.

`launch_engine` builds the `CombinedStop` once, outside the loop, so cancellation and shutdown cover every attempt. It then loops up to `kPortAttempts`, which is 4. Each pass asks for a new port and logs a warning when it moves on to another one. After the last attempt it fails with the familiar "port {} is held by another program" message, so the failure text for the persistent case does not change.

Each attempt gets its own key file and a truncated log rather than reusing the first. That way a failed start leaves nothing behind, and the log describes only the start that counts. The stop check moves into the helper just before spawn, using the passed token. The test override hook stays, now in `choose_engine_port`, and it is consulted on every attempt so tests can steer the sequence.

The port-probing code moves out to a shared `core/loopback_port.hpp`, so tests can call `choose_loopback_port` directly. The socket headers go away from this file. The test file drops its hand-rolled squatter in favour of a `HeldLoopbackPort` helper. The header comment on `wait_for_engine_health` needs rewriting to describe the new outcome. Any other caller of the old `Status` signature still needs a look.

The tests should pin down three things. First, when only the first chosen port is squatted, the launch succeeds on a second port. That means exactly two choices were made, the base URL differs from the squatter's, the squatter was never reached, and exactly one key file remains. This test should run with both a late-binding fake engine and one that binds at once, since those hit the two different branches. Second, a port squatted on every choice fails the launch without the squatter ever receiving a request.